Exported SVG and PDF pictures, and vector printouts, draw every line segment as a separate element. A curve built from many short segments therefore turns into hundreds of two-point polylines. Files become large, they are slow to open, and editing a curve in a vector editor is awkward. Segments that run on from one another with the same pen and drawing state should come out as one path. Dotted lines must still start their pattern afresh. Anything drawn before fills, text or the end of the page must not be lost.

Today CQtVectorDC::DeviceLine handles each segment on its own. It sets the pen from the pen and device state, then calls drawLine on a QLineF that runs through the pixel centres (each coordinate plus 0.5). For PS_DOT it first draws the gaps in the background colour when the mode is OPAQUE, then the dashes. The SVG generator makes one polyline per drawLine call, which is why the export test expects more than 500 polylines for a chart: every tiny curve segment is its own element.

My plan is to keep a pending QPolygonF together with the pen and state it was started with. A new segment extends that polygon only if all of these hold: its start equals the polygon's last point, the pen is PS_SOLID, and style, colour, ROP2, background mode and background colour all match what is held. Otherwise I flush the pending polygon with drawPolyline and start a new one. I could just compare the pen and ignore the state. But ResultColour depends on the ROP2 state, and dotted gaps depend on the background mode and colour, so the state has to be part of the comparison. Dotted segments never extend a polygon, because each one restarts its three-on, three-off pattern. Merging them would shift where the dots fall compared with the raster output. Dotted segments are still held, though, so they go through the same flush path, which draws the gap pass and then the dots as polylines.

Buffering creates an ordering hazard. A fill or a text cell drawn after a pending line must not land beneath it, so DeviceFill and DeviceText have to flush first. The last pending polygon must also be drawn before the painter ends. I'll flush in the destructor. Then the print function has to scope the DC in its own block, so that it is destroyed before painter.end(). The SVG export path probably needs the same check, so that the DC goes away before the SVG is finished. Zero-length segments still return early and never start a polygon.

The export test's threshold drops to more than 100 polylines. Ticks, grid lines and outlines are still separate elements, while each curve becomes one path.

A new test should draw a known sequence and check the exact points lists:
- a solid red run of three segments merges into one path;
- a change to a blue pen at the same point starts a new path;
- a MoveTo elsewhere with red starts another;
- two dotted segments stay separate, each written twice (gap pass, then dots), since the default background is probably opaque.

Selecting a stock pen at the end, then calling Finish, checks that the destructor or finish path emits the last pending polygon.